The document lifecycle (New, Open, recent files, Save, Save As, close at exit) lives in the store layer, yet it drives the shell workspace, prompts and status. It belongs with the shell. Store should stay about the database, and the save-prompt answers should be typed rather than bare ints.

Today DocumentLifecycle is declared in the store namespace and header, holds a shell::Workspace reference, and calls tree persistence helpers that operate on the browser's heading model. So store depends upward on shell and browser. askSaveChanges returns an int drawn from an unscoped enum, and a separate private Prompt enum marks whether a prompt happened at all. I'm moving the class into the shell namespace under a shell header. Heading-tree loading and pending-change resolution become browser functions taking a store Resolution value instead of a bool commit flag. Answer becomes an enum class with a NotAsked value, which replaces the Prompt/int pair in closeStep and openChosenFile.

The other users of the lifecycle have to follow the move. In this file that means the MainWindow header's include, the lifecycle() accessor and the m_lifecycle member. The same goes for the window constructor, the test fixtures and the benchmarks, which also switch to the browser persistence calls. Tests should confirm the Save and Discard resolutions behave as the old true and false did. They should also confirm that the close and open paths handle NotAsked, when nothing is modified, the same way the old Prompt::None path did.